In IFF 1.0 files, an Update can fail partway through writing, for example when a read or seek fails while the new name list is being saved. Even then, Update still makes the records it wrote live. A renamed resource can then end up on disk pointing at a name index that the list on disk does not have, so it loses its name or gets the wrong one. After a failed Update, and again after Close, every resource should show either its old bytes and old name or its new bytes and new name, never a mix.

Update walks the pending entries and calls WriteEntry for each one, keeping the first error in `first`. After the loop it always calls Publish and reports `first` if it is set, otherwise Publish's result. So Publish runs even when some write failed. Publish is probably the step that makes the freshly written records live. If the failed write was the one carrying the new name list, the records go live with name indexes that point at nothing, or at the wrong entry, in the old list.

The simplest sound rule is that no record goes live unless every write before it succeeded. When `first` is not noErr, Update reports it and returns without publishing. The writes stay pending, so the next Update or Close can try them again. I considered publishing only the records whose names do not depend on the new list. That means tracking which records reference which name indexes, and it still leaves some resources half updated. Undoing the writes that did succeed is another option, but that is more I/O that can fail too. Skipping Publish keeps the on-disk state at the last good publish. I still need to check that the pending state really survives the early return, so that Close writes and publishes everything cleanly. The test depends on that.

The failure that matters comes from inside the name list's free-block search, not from a data write. To reach it, the replacement has to land somewhere that makes the search read the block headers after it. I set this up with a 300-byte throwaway resource at the front of the file, then resource 1 named "uno" with 200 bytes and resource 2 named "two" with 80 bytes. Then I remove the front resource and close. After reopening, resource 1 is replaced by 300 bytes named "one", which should fill the hole at the front. I assume that a 300-byte payload fits the 300-byte hole with nothing left over. That should hold, but it is worth confirming.

The test fails the nth seek, and separately the nth read, with n counting up from 1. It stops once the injected fault no longer fires during Update, which means every call of that kind has failed once. For each run it takes the bytes right after Update and the bytes after Close, and opens each copy separately. Resource 1 must be either the 'a' bytes named "uno" or the 'N' bytes named "one". If Update succeeded anyway, only the state after Close is checked. The injected failures raise debug assertions, so the test has to capture them. It also stops at the first failing case to keep the output readable.

Nothing else in Update's flow should need to change. The error still comes back through Report, and a clean Update still returns whatever Publish returns.